Pasting text that contains line breaks into the host combo box's editable field keeps those breaks in the host entry. A host with a line break can't be saved in the one-line settings value. Pasted CR and LF characters should be dropped, with the rest of the text kept where it was pasted.

Today the host box's line edit accepts whatever the clipboard holds. A QLineEdit paste probably does not strip every CR and LF, so a host item can end up containing a break. That breaks saving, because hosts live in a one-line settings value. I want line breaks removed from pasted text while the surrounding text stays intact and the cursor lands right after the inserted characters. I don't want to reject the whole paste, and I don't want to swap the breaks for spaces, since a space inside a host name would be just as wrong. Filtering at paste time also keeps the fix local to the host box rather than sprinkled across the saving code.

The test needs to cover mixed "\r\n" and lone "\n" pasted into the middle of existing text. Entry "ab" with the cursor at 1, pasting "x\r\ny\nz", should give "axyzb" with the cursor at 4. That pins down both the removal and the cursor position. The test file needs the QClipboard include for this.